The plug-in window in VST 3 hosts has only one size, 401 × 301. It ignores the host's content scale and the user's zoom, so on high-DPI screens it comes out tiny. Any size the host proposes is clamped back to that fixed rectangle. The window should instead report a size scaled by the host scale times the user's zoom. When a host gives it some other size anyway, it should fill that size completely rather than fight it. When the host asks which parameter lies under a point, the answer should still be correct once the window is scaled.

Today the V2 wrapper hard-codes its size in three places. The constructor calls setRect with kWidth × kHeight. getSize always returns that rectangle. clamp uses minimumSize and maximumSize, which are both 401 × 301, so every host proposal collapses to it. onSize clamps whatever the host sends and stores it with setRect. findParameter passes the host's xPos and yPos straight to the frame's findViewAt, as if window pixels and frame units were the same. That holds only at scale 1. Once the base wrapper draws its frame inside a scaled window, it breaks.

The base class now carries the real answer in wantedRect(): the frame size scaled by getScale(). So V2 should stop keeping its own notion of size. getSize returns wantedRect(), and clamp snaps any proposal to wantedRect's width and height. That way checkSizeConstraint steers a resizing host to the scaled size.

I could instead keep the min/max members and rescale them whenever the scale changes. That adds state that can go stale, so deriving the size on demand is simpler. The constructor's setRect has to go: the V1 constructor already sets wantedRect(), including the stored user zoom, and an unscaled 401 × 301 afterwards would overwrite it.

For onSize, the host's size wins, and I hand it to hostResized, which sizes the window to fill it. I no longer clamp it. I reject a null rect and zero or negative widths or heights with kInvalidArgument. I cap each side at a new kMaximumSide of 16384 so an absurd host size can't make the window grow without bound. findParameter converts the host point with toFrameUnits before the lookup. While no window or frame exists, that conversion returns the point unchanged.

Tests should pin down several things. getSize should return the scaled size after a host scale or user zoom change. checkSizeConstraint should snap to that size. onSize should reject zero and negative sizes, and should cap an oversized request at 16384 per side. findParameter at a scaled point should still report the tag of the control under it.